Typing in a syntax-coloured document is slow, and it gets worse on long Japanese lines. One keystroke in a coloured line throws away the layout of that line and of lines near it, and much of the view is repainted. Scrolling and the idle colouring pass also lay out lines again even when their colours have not changed. A keystroke should lay out and repaint only the line being edited. If the colours of lines below do not change, those lines should keep their layout and not be repainted. Text that really changes the colouring, such as an opening "$", must still recolour every affected line.

Today colourLine scans a line and, whenever the line has spans or was coloured before, calls setFormats on the block's layout and then markContentsDirty over the block. It does this even when the new ranges are the same as the old ones. Setting formats drops the line's layout, and marking the contents dirty makes the document lay the range out again and repaint it. So colourLines, which runs after an edit, on every scroll through followScroll and on every idle slice through runSlice, keeps rebuilding layouts that were already correct. Laying out a long Japanese line is the costly part. That is where a keystroke and a scroll spend their time, and the cost is visible as repaints much taller than one line.

The first fix is to set formats only when they differ. colourLine builds the ranges, compares them with block.layout()->formats(), and touches the layout only when they differ. It reports that result to its caller alongside the end state, so it will return a small struct holding both. colourLines collects the first and last line whose formats changed and returns that span as a LineRange. That way the caller knows what, if anything, needs repainting.

The second part is how formats get applied. markContentsDirty works on document positions, so the document treats it like an edit and relays out and repaints a range. I want to replace the new formats without that. I am giving the view its own document layout, owned by the document and reachable through lineLayout(), with a setLineFormats call. colourLine and clearLine will both use it in place of markContentsDirty. The layout also has to tell a real edit apart from formats set between edits. For that, followChange will pass position, removed and added to expectEdit. That is why the removed count, ignored until now, gets a name. Without this, formats set outside an edit could probably widen the range the next real edit lays out.

Repainting then becomes my job wherever the document does not do it. For lines the edit touches, the document lays them out and repaints them itself. Lines coloured for other reasons, such as on scroll or during the idle pass, need a repaint from me. A single viewport update is enough, since any shown line gets laid out again at the next paint and lines out of view wait until they are scrolled in. recolourShownLines wraps colourLines and calls viewport()->update() only when the changed span overlaps shownLines(). followScroll and runSlice will call it. clearLine is only used for lines out of view or where the whole view is repainted afterwards. For that reason the destructor, which clears every coloured line including the shown ones, ends with a viewport update.

Some edge cases still apply. A line that has no spans and was never coloured still gets no layout of its own and reports no change. When nothing changed, the returned span has count 0, so no repaint happens. lines.first can be negative, and findBlockByNumber already clamps it with std::max; the changed numbers come from the loop and are compared against the shown range as they are.

A test should type one character before the colours on a coloured line and check three things. The colours shift by one, the next line is still laid out, and no paint event is taller than about two line heights. Bringing the states up to date afterwards must also stay within that bound. Typing "$" at the start of a line must still recolour the line below as math. A second test should set formats while colouring is off and check that the next edit does not lay out more than it touches.